The second-order QP test file defines its own list of all solver/variant pairs and a label helper. A new set of tests for dependent equality rows needs the same nine configurations and labels. The definitions should live once where every QP test can use them, so the test files do not drift apart.

Right now the second-order test defines a Config struct holding solver and mact. It builds all_configs() from kKktSolvers times kVariants and has a label() helper for failure messages. These three things are local to this file. The new dependent-equality-row tests sit alongside the dependent_rows_problem generator in the shared test header. They want to run every KKT solver with every MACT variant, so they need the same three things. Copying them into another file would let the lists drift apart whenever a solver or variant is added.

So I move Config, all_configs and label into the shared header, next to kKktSolvers and kVariants. There all_configs and label become inline functions, since the header is included from several translation units. This file then just drops its copies. run() still takes a Config and sets KKTSOLV from c.solver, so it needs nothing else. The header must include <string> for label, and it already does. Behaviour doesn't change, so the existing tests should pass as they are.